On Windows, a listed name containing an embedded NUL character can still match a scan pattern, even though such a name, once cut at the NUL that ends it, would name a different file. These names should be refused, just as names holding a path separator already are.

NameTest already refuses a name before matching if it contains a character from `separators_`. For the Windows style that set is backslash and slash, and for POSIX it is empty. The check uses `name.find_first_of`. A name from a foreign file system can also carry a NUL. Anything downstream that treats the name as NUL-terminated would see only the part before it, so the scan would act on another file. The fix is to add NUL to that set. The member no longer holds only separators, so I am renaming it `neverInAName_`.

The catch is construction: a view built from the literal u"\\/\0" stops at the first NUL. I need the explicit length of 3. POSIX stays empty, since a POSIX listing never holds a NUL or a "/". The header comment needs to say this. In the test, `name` has to become Text so that a case can be built from u"a\0b.log" with length 7 and expect false under kWindows.